The Adjust Origin window has no test of what its buttons do, so a regression in how it matches a hole, works out the camera offset, moves the table or closes could go unnoticed. These buttons drive the machine directly: a wrong sign, a wrong speed, a move below the table's zero, or a close that leaves the machine running is a real hazard. I want a test that fixes each button's expected behaviour, including what the machine is sent and how the window ends. It should also cover the close box and a jog press while a stop is still pending.

The existing vision tests already drive modal windows through TestHost().QueueDialog and read the simulated controller's command log from m_Sim. I can reuse both for CAdjustOriginDlg. StoreCameraOffset and ReadCameraOffset set and read the stored offset, and At places the table. No new test infrastructure seems needed. One test can walk the window through its buttons in order, since each step leaves state the next one builds on.

For Match Hole straight after opening, with the offset stored at 300,400 and the table at 7000,8000, I expect m_HoleX to carry the stored 300, m_CamX to be 0, and m_MatchX and m_MatchY to be the current position. For Get Offset, I set m_HoleX and m_HoleY to the very spot the camera is on and call OnGetOffset. The stored offset should then come back as zero on both axes. This is the simplest case that still shows the hole-minus-camera arithmetic and the write to storage.

Move is where the table could be hurt, so it gets the closest look. It moves by minus the offset, but must not take the table past its zero. With the table at y 8000 and an offset y of 9000, the move would land below zero, and I expect no MR to be sent. The SP that sets the speed probably still goes out. After I restore the offset to 300,400, a second OnMove should give SP followed by MR-300.0,-400.0,0.0. I filter the log to SP and MR lines only, so other traffic does not make the test brittle. The whole expected sequence is pinned: two SP6000.0,6000.0,6000.0 lines (the window's 30 mm/s on every axis) and one relative move. Before reading the log I wait for it to grow, because the controller link works asynchronously.

The close box has to stop the machine, not just hide the window. Pressing IDCANCEL should return IDCANCEL, set g_AbortFlag, and reset g_JobCode from 3 to 0. In the log I expect at least three lines: the first ends in ST, and the second is exactly "22 O70". I check only those two lines so the test does not depend on the rest of the stop sequence.

The edge case is a jog press while that stop is still pending. With g_AbortFlag still set, pressing IDC_AO_X_PLUS_FAR should only close the window, with DoModal returning IDOK and nothing reaching the controller. I clear the log first and wait briefly to make sure no command arrives. Finally I reset g_AbortFlag so later tests start clean. If any of these behaviours does not hold in the dialog today, the dialog needs fixing to match. The expectations themselves should stay as written.